Reading entries written by older versions carry no call-file offset. Today such an entry is treated like one whose file was truncated or replaced, so it claims every line from the start of the file up to where the next entry begins. That misattributes lines that cannot really be placed. Such an entry should place nothing before it.

The constructor of TLineSerials walks the coverage entries from the newest back, skipping non-Reading events. An entry "fits" only if it has a CallFileOffset, that offset is not past `end`, and the file id matches (or is 0 with offset 0). Anything that does not fit gets `begin = 0` and owns all earlier lines. A missing offset is lumped in with "another file" and "offset past end". Those two cases really do mean the present content started during that exchange. A missing offset only means an older writer did not record one, so we do not know where that exchange began.

I want to stop the walk at the first Reading entry without an offset. Continuing past it is the option the loop suggests, but it is wrong. Without its start, `end` cannot move to where that entry began, so older entries would be placed against a wrong boundary. The fit check then drops the offset test, and the header comment changes to match. The lines before such an entry probably stay without a serial. How callers handle unplaced lines still needs a look.

Tests should pin down four cases. A newer entry with an offset followed by an older one without keeps only the newer entry's range. A newest Reading entry without an offset places nothing. Non-Reading entries are still skipped before the check. Another-file or past-end entries still own everything before them.